Pages drawn through the canvas layer have two gaps today. First, there is no way to place a picture produced by other code, such as a chart, a photograph or notes, into a rectangle on a page. Whatever that code paints should be kept inside the rectangle, and a recording canvas should be able to note what was placed without running it. Second, text widths depend on the device being painted, so the same page measures differently on a screen preview and on a high-resolution printer. Preview and print layouts then disagree. Measuring should optionally depend on the font alone.

Right now PainterCanvas measures text with QFontMetrics built against painter_.device(). This happens in TextWidth and also in qfont(), where the cached ascent and cell height are computed. A QImage set to about 600 dpi and a screen image therefore give different advances for the same WinFont, even though QFontForWinFont resolves both to the same pixel size from PpiY(). The preview panel and the printer page break lines in different places. I don't want to change behaviour for existing callers, because SVG and image output may rely on device metrics. So I'll add a measuring mode, TextMeasure with Device and Font, as a constructor argument that defaults to Device. One private metrics(font) helper will pick QFontMetrics(font) or the device-bound one, and both the width and the cached ascent/cell go through it. Otherwise TextHeight could still follow the device.

For embedded pictures, WinCanvas has no hook. Adding a pure virtual DrawEmbedded(rect, tag, routine) on WinCanvas makes every concrete canvas implement it. RecordingCanvas needs a new Op::Embedded, stores the tag in Call::text, and does not invoke the routine, so tests of layout don't depend on chart code. Any other WinCanvas subclasses in the project will need an override too, and I still need to check for them. PainterCanvas saves the painter, intersects the clip with the rectangle, runs the routine and restores. Intersecting rather than replacing keeps any existing clip, such as an ellipse clip. Restoring ensures later drawing is not clipped. An empty rectangle skips the routine entirely.

The tests should pin down several things. A routine that fills beyond its rectangle only colours pixels inside it. The routine actually runs. A FillRect afterwards at the origin is not clipped away. The recording canvas records rect and tag but never calls the routine. The equal-measure test uses two images, one left at its default dots-per-meter and one set to 23622 (about 600 dpi), both with Font mode and the same negative font height, and expects equal width and height, with a width above 600 to show real measuring happened.